Pasting measured (volume, pH) pairs misbehaves in two ways. Lab readings are usually written in millilitres while the simulation works in litres, so a typical paste lands entirely off the chart and only produces the "out of chart" message. Also, a short pair line followed by many trailing blanks or control characters is refused, while an arbitrarily large clipboard is kept whole. Millilitre data should be recognised and plotted correctly, with the user told which unit was assumed. Line length should be judged on the line's content, and oversized pastes should be bounded.

Today ParsePairLine refuses any line whose raw size is at least kMaxPastedLineLength, before it trims blanks and control characters. A pair padded with spaces or stray CRs is therefore lost even though its content is tiny. I move the length test after trimming and refuse only when the trimmed text is longer than the limit, next to the existing minimum of 3. That also moves the boundary: a trimmed line of exactly the limit is now accepted, so the header comment and the fuzz harness, which re-checks the bound, have to follow. PastePairs keeps the whole clipboard through SplitLines. I cap it at kMaxPastedTextBytes, far more than kMaxPastedPairs lines need. A byte cut can split the last line or a UTF-8 character, but it only touches text well past anything the reader keeps. The export tool's readFile should read no more than that limit, rather than load the file and throw most of it away.

For units, DrawPastedPoints currently plots the volumes as litres. I add pastedVolumesInMillilitres, which compares each volume against 1.01 times largestDrawnVolume. If every point fits as litres, the volumes stay litres. Otherwise, if every point fits once scaled by 1e-3, they are millilitres and I divide each by 1000 before CheckPastedRange and plotting. Otherwise they stay litres, and the out-of-chart message still fires. An empty list gives litres. Preferring litres whenever everything fits avoids reinterpreting data that is already right. Requiring all points to fit avoids guessing on mixed data.

The result goes into sim.pastedInMillilitres so the graph window's status line and the export tool's stderr can report it. A test should pin a paste that fits only as millilitres, one that fits as litres, one that fits neither, the empty case, and the trimmed-length boundary at 200 and 201.